Signing refuses a request whose alternative names include a kind clients can't check, such as a non-ASCII DNS name or an unsupported name type. It does so even when the settings supply their own alternative names and the requested ones would be dropped anyway. Such requests should sign in that case. The refusal should still apply, with the same messages, whenever the requested names are copied into the certificate.

Right now `RequestedAltNames` ends with `CheckAltNames`, so every request read goes through the full name check. That covers the count limit against `kMostAltNames`, ASCII host names for DNS, and refusing other kinds by name. The check belongs to the point where the names are used, not where they are read. In `Instance::SignRequest`, if `m_settings.altNames` is set or the request has none, `AltNamesFor` builds the names from the common name and the requested ones are ignored. I'll make the per-name check a public `CheckRequestedAltNames`, taken out of the anonymous namespace and declared in the header, and call it only on the branch that duplicates `request.altNames`. The header comment on `ReadRequest` then has to stop promising that names are checked.

I'll keep the count limit in `RequestedAltNames`. It bounds what we parse and keep, whatever happens to the names later. When the extension is absent the stack is null, and `sk_GENERAL_NAME_num` returns -1 for it, so the limit doesn't trip. Other callers of `ReadRequest` probably relied on the name check and need a look. Tests should cover three cases. First, a request with an unsupported or non-ASCII name signs when the settings supply names. Second, the same request is refused with the existing message when its own names are used. Third, too many names are refused in both cases.